When a worker thread logs through DebugLog while the debug window is open, the window's log is touched from that thread, not the GUI thread. Logging from any thread should be allowed. Such lines should still land in the debug window's log, appended on the GUI thread.

In its constructor, TDebug registers a sink with SetDebugLogSink that calls AppendLogLine directly. The sink runs on whichever thread calls DebugLog. AppendLogLine probably touches the text view and the stored lines, so a call from a worker thread works on widget state off the GUI thread. The sink should check whether QThread::currentThread() equals the window's thread(). If it does, it appends right away, which keeps the existing tests synchronous. If not, it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the line by value so the string outlives the worker. I still need to check whether DebugLog itself touches shared state that needs its own protection.

The test should start a std::thread that calls DebugLog, join it, and then run QCoreApplication::processEvents. It should check that exactly one line arrives and that it ends with "]: from a worker", which shows the queued call delivered the line with its prefix intact.